An NFC-e (model 65) given to the danfe command is refused today. Alone it should print as its consumer receipt, the DANFE NFC-e with its QR code. This applies to both the command line and the print dialog. In a batch of A4 DANFEs it is still refused and named, but the other notes are written.

The NF-e loader header offers ReadNfeBuffer and ReadProtocolNumber. Both bound the file by NfeReadLimits and match elements by local name. The receipt needs other parts of the document, so its reader has to follow the same rules. Otherwise one XML could load as a note and fail as a receipt, or be measured by a different size limit. The loader's file already has ReadBoundedFile, ChildByLocalName and FindFirst, but they are internal. Rather than copy them into the receipt code, I'll expose thin wrappers in the header: ReadNfeBytes, ChildElement and FirstElement. The header then needs pugixml for pugi::xml_node.

Around this, NoteJob gets an acceptReceipt flag. The TF_Impressao print path sends an NFC-e template to report::RunNfce. The usage text and the --layout error message gain nfce. The Cli test should pin down two cases: a lone NFC-e exits 0 and writes its PDF, and a mixed batch exits 1, names the NFC-e, and still writes the other note's PDF.